`kelvorn render` works only between named files and reports only as prose, which makes it awkward in pipelines and scripts. Render should accept `-` as the input or output to mean standard input or output. It should offer a machine-readable report (`--json`) and an option to refuse to replace existing outputs when rendering a folder of files. Several things are silent or wrong today:

- Instruments are accepted.
- A stereo file through a one-input effect loses its right channel.
- Extra outputs vanish without a word.
- The tail keeps trailing silence and clicks when cut at the cap.
- Empty inputs produce empty files.
- OGG overs go unreported.

At present `renderFile` opens the source, then reads the plug-in's input and output counts. It sizes the input buffers as at least one, so a plug-in with no audio input is driven anyway and renders silence. When a stereo file meets a plug-in with a single input, only channel 0 reaches it, so the right channel is dropped without notice. Outputs past the second are never written and nothing says so. The tail loop lets `TailDetector::accept` return a count of frames to keep from the non-interleaved buffers. That means every frame up to the end of the quiet window is written, including the quiet ones. At the 30 s cap the sound stops abruptly. Only one warning string exists, and it covers only integer formats, so a float-to-OGG render that decodes with clipping goes unmentioned.

I want the effect check to move to the very top of `renderFile`, so an instrument fails before any file is opened. A single-input plug-in should get the average of both channels rather than the left one. Both that downmix and the dropped outputs become warnings. The result therefore has to carry a list of warnings instead of one string. `applySettings` contributes its own warnings, and so does the source. The same structure gains the fields that `json()` serialises. I build that JSON by hand through the shared string and number helpers; it is small and fixed, so pulling in a library isn't worth it.

For the tail I am changing `accept` to take the interleaved block and a sink. The detector needs to hold quiet frames back until a louder one proves they are not the end. It also needs to fade the last frames before the cap in place, and a return count cannot express either of those. `process` now only runs the plug-in and interleaves, and the caller decides where the frames go. The summary then reports `kept()` rather than `rendered()`. The fade length comes from `kTailFadeSeconds` and is clamped to at least one frame, so a very low sample rate still fades. When the cap hits, the reported level may be non-finite, and then the warning speaks of non-finite samples instead of printing a dBFS figure.

Output resolution goes through `resolveOutputTarget` once. Its `exists` flag serves two checks: the old demo-signal refusal and the new `replaceExisting` refusal for folder mode. `refuseToOverwriteInput` has to return early when either side is `-`; otherwise it would stat a file literally named `-`. It should also compare only when the output is a regular file, so a device or pipe is never mistaken for the input. Writing now takes the target and the source's tags.

After reading, an input that yielded zero frames has to fail, rather than ring out a tail and write a file made of nothing but tail. The clipping report becomes `clipsWhenDecoded()`, with four wordings: non-finite peaks in an integer format, non-finite peaks in another format, integer overs, and overs that will clip when the OGG file is decoded. `peakDbfs` and `overFullScaleDb` are always filled, and silence maps to -inf through `dbfs`. The progress bar follows `quiet`. The usage text and the options are handled in the command-line file, and the option parsing there still needs a look.

Tests should pin down several behaviours:

- A stereo file through a one-input plug-in comes out as the averaged signal, with the downmix warning.
- A zero-input plug-in is refused before the output is created.
- An empty input errors.
- `-` on either side skips the same-file check.
- An existing output with `replaceExisting` false is refused.
- A decaying tail ends at the last frame above -90 dBFS.
- A non-decaying tail hits the cap, fades, sets `tail_cap_hit`, and carries `level_at_cut_dbfs` in the JSON, which is null otherwise.